Running `holidays import` on a calendar file with no `--from`/`--to` currently imports every year the file holds, so old calendars bring in long-past days. Without years, it should import only this year and next. Separately, a phase value that is not a number should count as wrong usage, as cost quantities already do, rather than being taken quietly.

Today, with no range given, the importer takes every day in the file. The test shows this: a second plain import of the 2004 calendar reports "0 holidays added, 2 duplicates skipped". That means the dates were matched against the 2004 days imported just before. I want the default range to be the current year and the next one. A calendar for some other year then adds nothing and skips nothing. The duplicate check is still worth keeping, so the re-import in the test has to pass `--from 2004 --to 2004` explicitly. It still expects 2 duplicates. A new plain import should then report "0 holidays added, 0 duplicates skipped". That pins down that the 2004 days are not looked at at all. Calling them duplicates would be wrong.

The schedule test passes `Documentation=abc` but expects exit code 0, along with a save, an export and JSON output. Once a non-numeric phase value is rejected as bad usage, probably with code 2 as `cost` now does for a quantity, that run would fail before it tests anything it cares about. I'll give it `Documentation=0` instead. That is a valid number and keeps the save/export path under test. The rejection of `abc` itself deserves its own check, and where that check lives still needs a look.